A few entries in the test tables for runaway JavaScript and for code errors run past the project's line-length limit. That happens where a label or patch kind sits on the same line as a long script string. Running the formatter over the file rewraps these entries, so the file does not pass a format check in its current state. I want these tables laid out the way the formatter would lay them out. No test should change in meaning: the labels, script texts and expected messages stay exactly as they are.

In the runaway-script test, each case is an aggregate of label, script text and expected reason. Several cases put the label and the first piece of the script literal on one line. The "endless loop" case, the "top-level code that never ends" case and others clearly run past the column limit. The same thing happens in CodeErrors::AreLoggedWithThePatchName. There, the QCJavaScript entry puts the kind, the script(...) call and the expected "script of 'P'" on one long line.

The fix is to break each overlong runaway-case initializer after the label, so the script literal starts on its own line. Where the final pieces fit, as in the last runaway case, the script and "time budget" can share a line. For the QCJavaScript entry I put the expected message on a new line. I leave it to the formatter's rules rather than picking a custom layout, like aligning every field on its own line. That way a later format run leaves the file alone.

Adjacent string literals join at compile time, so moving where a multi-line script starts does not change its text. I have to check that no comma gets added or dropped between the pieces of a literal, and that the "\n" breaks stay inside the strings where they are. The QCExpression entry already fits and stays as is. No new test is needed. The existing cases should pass exactly as before, and the file should come out unchanged when the formatter is run on it again.